When a user is locked out after too many wrong passwords, the log-on deletes files from that user's folder by a crude rule. It takes every file lying directly in the folder plus its "Files" and "Icons" folders. That can remove files the program never made, or folders another user shares. The lock-out should instead remove only what the program made in the user's data folder, and only what the database shows to be that user's. The user's section, the other folders and other users' folders should stay. If the database cannot be read, nothing should go.

DeleteUserData already does the careful sweep that erasing a user needs. It walks every folder from GetUserFolders. A folder another user in staying also has stays whole. Nothing is taken when the database cannot be read. When the result is kUserDeleted, it also drops the user's section through GetPrefs()->DeleteUser. The lock-out wants that same sweep, but only for the data folder, and without losing the section or the other folders. Writing a second sweep for the lock-out would repeat all the shared-folder and unreadable-database logic. So I'll give DeleteUserData a part argument, with Everything as the default so existing callers keep working. DataFolder skips every entry whose kind is not ProgramFolder::kUserData. It also holds back DeleteUser even when the result is kUserDeleted.

The lock-out caller then builds staying from the user list, leaving out the locked-out user, and treats a return of 0 as complete. It checks first that the database head can be read. Tests should pin down three things. With DataFolder, the other folders and the section survive a full success. A folder shared with a staying user is kept. The default call still deletes the section exactly as before.